The header comment on the row-visiting overload of EnhanceRawTo8Bit does not say how visitRow is called when the enhancement context has worker threads. Callers need to know whether rows can arrive concurrently and in what order, so their callbacks don't race or assume sequence.

Today the comment on the visitRow overload says that every row of src is handed to the callback as the enhancement reads it in, and that the callback is not invoked when nothing is converted. It is silent on threading. A caller reading it would probably assume rows arrive one at a time, top to bottom, on the calling thread. That assumption breaks if the EnhanceContext spreads the work across workers, which it probably does, though I still need to check the implementation to confirm.

I'm documenting the contract instead of forcing serial delivery, because serializing would throw away the parallelism the context exists for. The comment should state three things for a context with workers: rows may come from several threads at once, each row comes exactly once, and there is no set order. Existing callbacks still need a look for shared-state writes or order assumptions. A test on a multi-worker context should check that every y is visited exactly once.